ScriptEditor has grown too large. Besides being the Scintilla widget, it opens the find and find-and-replace dialogs, searches text and picks the starting search text. The dialog code and the editor widget depend on each other, and nothing can show the dialogs without going through the editor's own interface. I want the dialogs to be opened from the find dialog's own module, working on a given editor through a given prompter. The editor should keep only its state, such as the last search text. What the user sees must not change: the same labels, statuses, prefills, Escape/Close handling and replace behaviour.

Today the editor opens both dialogs itself, through showFindDialog and showReplaceDialog on ScriptEditor. The searching that FindDialog depends on, findText, selectionMatches and replaceAll, is also on ScriptEditor. So the editor header pulls in the search options, forward-declares Prompter, and has to know about a dialog that in turn reaches back into the editor. The edit controller, and this test of the find dialog, both open the dialogs by calling through the editor object.

I am moving the searching into its own editor-search module, so FindDialog::findNext, replaceOne and replaceEverything call free functions on the editor. Opening the dialog then belongs next to FindDialog. finddialog.h gets showFindDialog(ScriptEditor &, Prompter &) and showReplaceDialog(ScriptEditor &, Prompter &). Both share a private helper in the .cpp. The helper picks the prompter's parent window, or the editor's window when the prompter has none, and builds the dialog in the right mode, seeded with initialSearchText(editor). It then runs the dialog through prompter.execDialog. I could have kept thin member forwarders on ScriptEditor, but that keeps the Prompter dependency in the editor header, which is exactly what I want gone. Taking the editor by reference also makes clear that no null editor is expected. The header comment records the prefill rule: the selection when it lies on one line, otherwise the last search text.

Callers change to match. EditController::find and replace now call the free functions with *editor and m_prompter. They still read lastSearchText from the editor afterwards, because that state stays on ScriptEditor. In this test file every call to w.editor->showFindDialog(prompter) or showReplaceDialog(prompter) becomes the free-function form. The file needs editor/finddialog.h, since editorwindow.h probably no longer brings the declarations in through the editor header. I should check that no other caller of the old members remains anywhere in the project, or the build will tell me.

The edge cases stay the ones the tests already cover. The prefill test sets the last search text to "earlier" and then runs three cases. With a one-line selection of "two" the dialog starts with that. With a selection spanning the line break it falls back to "earlier". With only a caret it also gives "earlier". The not-found case must show "Cannot find \"gamma\"" and leave the selection at 6 with length 2. The replace not-found case must show "Cannot find \"z\"" and leave the document unmodified. Escape and the Close button must each reject exactly once. The first Replace click only finds, and later clicks replace the found occurrence and move on. Replacing going backward must leave the caret before the replacement. Since the dialog now comes from a different function, the parent choice matters: the prompter's window first, then the editor's window.

The tests should keep pinning the visible contract rather than the new layout. That covers the label and button texts in both modes, and that the first recorded dialog for replace is named "ReplaceDialog". It also covers the sequence of match starts when clicking Find next, including wrap-around, the empty statuses on success, and the resulting selectedText and wholeText. None of the expected values need to change. The only change in this file is how the dialog is opened, which is the point: the same assertions prove the move kept the behaviour.

Other cleanups in the same area travel with this one. Quote pairing moves out of EditController. focusEditor returns a bool instead of throwing. The QPrinter forward declaration and the textsearch include leave the editor header. This test does not touch those, so I only need the include and the call sites here.